The radio effect's noise comes from the process-wide `std::rand`. Every chain on every audio thread draws from that one generator. With one audio thread per connection this is a shared-state race, and any chain's output depends on what the others drew. Tests can only predict a block by calling `std::srand` just before it, which says nothing about the real client.

Each chain should have its own noise that is reproducible from a known starting seed. A test should then be able to compute the exact expected output offline, with no global seeding and no extra arguments on the voice helper.

Today the presets end-to-end tests wrap every voice call in a helper that calls `std::srand(seed)` and then `host->processVoiceBlock(connection, who, block, 1)`. The offline reference chain is built from `defaults()` alone, and the test reseeds with `std::srand(7)` before running `offline.process`. The expected block only matches because both paths draw the same sequence from the C library's single generator, in the same order. All noise state is global. The chain's output is a function of whatever last touched `rand`, not of the chain.

That stops holding once the client plays each server on its own device. The talker-table stress test now runs two audio threads, one per connection, with blocks of changing lengths. Two chains calling `rand` at once is a data race that ThreadSanitizer should flag. It also means neither chain's noise is reproducible. Reseeding in tests only hides this, and only works while a single thread processes voice.

I want each chain to own its generator, seeded at construction. The choices the code suggests are a mutex around `rand`, a `thread_local` generator, or a per-chain one. A mutex keeps the race away but leaves the output depending on interleaving. A `thread_local` one ties a talker's noise to whichever device thread happens to serve it. Per-chain state is the only option where the output depends only on the chain and the samples it has seen. I'll give the chain core a way to name its seed by number, so `RadioFX_ChainCore::noiseSeedNumber(0)` is the seed of the first chain a freshly loaded library creates. The reference chain in the test can then be constructed with that seed instead of reseeding globally. The numbering has to restart whenever the library is loaded. Otherwise a test's expectations would shift with how many chains earlier tests made.

Creation order becomes part of what a test relies on. In the ticking test the stranger starts talking on "Other" before Alice starts on "Home". So the stranger's chain is the first one made and gets seed number 0, and Alice's gets the next. I'll say so in a comment next to the offline chain. A talker that starts again while its chain is held for the tail keeps the same chain, and with it the same generator position, rather than getting a new seed. That seems right, since the voice simply continues. Disabled, blacklisted and unmatched talkers still have to come back untouched, so those equality checks stay as they are.

Besides the chain itself, the test host's `processVoiceBlock` no longer needs the trailing argument these tests passed as 1. The `voice` helper loses its seed parameter, and every call in the ticking, whisper and game-rules tests drops the seed. Anything else in the project that calls `std::srand` to steer the effect probably needs the same treatment and still needs a look.

The tests should pin down three things. First, a chain built offline with the first seed number processes a block exactly like the first live chain. Second, processing needs no global seeding. Third, the existing switched-off, whisper and game-connection expectations still hold. The stress test should keep running cleanly under ThreadSanitizer with both audio threads drawing noise at once.